When the name scan in find_by_name collects device rows, it builds its vectors from the seen map without sizing them first. It does this on every event and again at the end. This causes repeated reallocations as more devices appear. The vectors should be built without that avoidable growth cost.

Right now find_by_name keeps a map called seen, keyed by address. Each time an event yields a device row, it rebuilds a fresh std::vector<DeviceRow> by pushing back every entry in seen. It then checks chairs_named to decide whether to tighten the deadline. After the loop ends it builds the same kind of vector once more and passes it to choose_by_name. In both places the final element count is known up front, since it is exactly seen.size(). Growing the vector one push_back at a time therefore does extra reallocations and copies, and the in-loop copy runs on every event.

The simplest fix is to reserve seen.size() before each fill loop. It keeps the current structure and behaviour: the rows, their order, and what gets passed to chairs_named and choose_by_name all stay the same. A wider refactor, such as keeping one persistent vector next to the map, would change more code than this needs. When seen is empty, the reserve does nothing. Existing tests for name lookup should keep passing unchanged.